The shipped client still reads test-only environment variables for its style (QUELLIT_STYLE) and for a message log (QUELLIT_MESSAGE_LOG) whenever test hooks are compiled in. Tests should choose the style and capture messages without the product reading hidden environment switches. The real binary should stay free of test seams.

Right now RunStartup takes no arguments. It calls MessageSeam::installFromEnvironment, which in QUELLIT_TEST_HOOKS builds appends every message box to the file named by QUELLIT_MESSAGE_LOG and answers with the first button. It then applies startupStyleName(), which returns QUELLIT_STYLE under the hooks and "Carbon" otherwise. So the start-up path branches on the environment. The in-process tests also lean on QUELLIT_INI_DIR. I'd rather the caller hand RunStartup its style, with "Carbon" as the default in the header. In-process tests can then pass a style that does not exist. I'm dropping installFromEnvironment and its firstButton helper. The ini directory is moving to SetClientIniDirectory in the fixtures.

The out-of-process startup test still needs a message log and a style switch. It switches to a separate test-hooks binary, QUELLIT_APP_TESTHOOKS_BIN. That binary probably needs its own seam wiring and build target, which I still have to check. The ini tests now call setIniCommitFailureForTest unguarded, so that setter has to exist in every test build. Tests should pin down that RunStartup with an unknown style behaves as expected, and that the default style is Carbon.